The pictures test that checks a program with a static application object ends cleanly depends on a separate helper executable, exit_with_pictures, placed beside the test binary. That breaks whenever the helper isn't built or deployed next to the test, and it means extra build wiring. The test should be self-contained: one test executable should exercise the static-application case by itself.

Right now staticApplicationEndsCleanly starts applicationDirPath() plus "/exit_with_pictures" and expects it to finish within 60000 ms with a normal exit and exit code 0. So the test only works if that second binary exists in the same directory. The file ends in QTEST_MAIN(TestPictures), so there is no hook for the test binary to behave differently. My plan is to replace QTEST_MAIN with a hand-written main. When argv[1] is "--static-application", it runs a small routine that holds a function-local static QApplication, draws an SVG picture ("lucchetto") and a button face ("ESCI") through Pictures, and returns 1 if either pixmap is null, 0 otherwise. The test then launches applicationFilePath() with that argument. Otherwise main acts like QTEST_MAIN: it builds a QApplication, sets AA_Use96Dpi, uses QTEST_SET_MAIN_SOURCE_PATH and calls qExec.

I keep the static application inside a function, so it is destroyed at process exit after main returns. That is the teardown order the test is meant to exercise. The flag check has to come before any other QApplication is built, and before qExec reads its arguments. The helper executable's target and source can probably go away in the build files, but that still needs a look. The test itself pins down a normal exit with code 0.